The launcher takes any manifest the update server hands it: host entries, a new launcher and game files are all applied with no check of who published them. Publishers can now sign a release and launchers can be given an `UpdateKey` in their settings. When that key is set, the update run should take only a manifest signed with it, and refuse anything else before touching the client. That includes a manifest that is unsigned, signed by another key, altered, expired, without an expiry, or older than the client's revision. A client without a key should update as before.

The run tests build a `RunCase` that serves a `ReleaseFixture` folder and drives a worker to the end. The worker's `HostsDir` is hard-wired to a directory that does not exist, so no test lets a manifest rewrite a hosts file. The worker also has no way to receive an update key or to replace the launcher in place. The fixture's `Publish` can now write an `Expires` line and a `files.lst.bz2.sig` beside the archive when it holds a key. So the tests need to set those worker inputs and check what a keyed client does with each kind of release.

I extend `RunCase` with three fields rather than adding a second harness: `updateKey`, `hostsDir` (defaulting to the same missing directory, so existing tests keep their behaviour) and `selfInPlace`. I pass them through to `UpdateKey`, `HostsDir` and `SelfUpdateInPlace`. In-place self-update matters because otherwise the new launcher is probably staged elsewhere, and the test could not simply compare `Launcher`'s contents. The console updater already works that way.

A `SignedCase` then sets up the richest release I can: a `[hosts]` entry, a `[self]` launcher entry and a critical file, at revision 6 over a client at 5. A refused run must leave all three untouched, and `Untouched()` states that in one place. The first test runs it keyed and unkeyed. Both must install everything, report `revision:6` and end with the buttons shown. Only the keyed run should log "manifest signed with key" followed by the key's id. That pins down that having no key keeps the old path.

The refusal test is a table of ways a release can go wrong. The signature can be missing, belong to a different manifest, come from another key, or be forged by flipping one digit after "ed25519 ". The release can be expired or lack an expiry, or replay revision 4 against the client's 5. The signature file can be truncated or in a later format. For each case I assert four things. Nothing is touched. The story ends with the error status and buttons. No "Проверка" status and no "revision:" line ever appear, which means the refusal happens before any checking or reporting starts. No scratch is left. I also assert that `update.log` carries "failed: " and the specific reason. The reason texts have to match what the verifying code produces, so I will check them against it. The two lines given for a malformed file, and "not 4", have to agree with its line count.

One case is not a fault on the publisher's side. A client can fetch the archive and signature while a new release is being put in place, and so get a pair that does not belong together. Refusing outright would fail a client for bad timing. So the run should fetch once more when the signature names another manifest. I test that with a server handler that returns a stale signature on the first request and the current one on the second. I expect exactly two requests, an installed game, and "belongs to another manifest" in the log. Counting the requests pins down that the signature is fetched again exactly once.

Elsewhere, the console updater needs its `UpdateKey` setting parsed, with a clear exit-2 message for a value that is not a key. The publish tool needs keygen, `--sign`, `--expires-days` and `check --key`. Those have their own tests. Here I only need `<algorithm>` for `std::find` over the view log.